The benchmark's master rows only show that the current master passes its targets. Nobody can easily check that those rows would catch a slower master. I want a command-line way to make the program's master artificially slower by a chosen number of microseconds per request, so anyone can watch those rows fail.

Right now main in the bench driver accepts only --repeats N plus the group names master, trend and site. Anything else prints the usage line to stderr and returns 2. Options holds only repeats. So a master slowed on purpose can't be simulated. A check that the targets are tight enough needs a real regression to be built by hand. I'll add a handicapUs field to Options, defaulting to 0 so ordinary runs don't change. I'll parse --handicap-us N the same way as --repeats: it needs a following argument and clamps to at least 0 with std::max, so a negative or non-numeric value becomes no handicap. The comment above main and the usage string both have to list the new option. The usage string gets long enough that I'll split the fprintf across lines.

Parsing alone does nothing. The master benchmark probably has to add busy work to each request of the program's master only, not to the bare libmodbus loop it is measured against, or the comparison would cancel out. I should confirm where benchMaster applies it, and check whether scripts/bench.sh passes the option through. A quick manual run should show that a large enough handicap turns the master rows into misses and the exit status into 1.